When the Firebird server accepts the connection but never answers, because it is stopped, hung or stuck, the attach attempt fails after the wait limit. The status the engine returns then is a connection rejection. The reason we show the user reads like the server refused the login, so people go chasing credentials or permissions. In this case the message should say the server could not be reached or is not responding, the same as for a network failure. A real, immediate rejection should keep its current wording.

Today `AbreEFecha` calls `isc_attach_database`. On failure it passes the status vector to `MotivoStatus`, which walks the GDS codes and sets flags. The codes `isc_network_error`, `isc_net_connect_err` and `isc_unavailable` set `servidor`. `isc_connect_reject` sets nothing there. A server that takes the socket and then goes silent hits the attach wait limit, and the client library reports `isc_connect_reject`. The status alone can't tell that apart from a genuine rejection, so the user gets the wrong explanation.

The difference is timing. I'll start a `QElapsedTimer` just before the attach. If the call took at least `(SEGUNDOS_ESPERA - 1) * 1000` milliseconds, I treat it as having used up the wait. Allowing one second of slack covers timer granularity and a limit that fires slightly early. `MotivoStatus` gets an extra parameter, `esgotouEspera`, defaulting to false, so other callers keep their behaviour. Only when that parameter is true is `isc_connect_reject` counted as `servidor`. I considered treating every `isc_connect_reject` as "server not responding", but an instant rejection really is a refusal and should keep its text. I also considered guessing from the engine message text; that depends on the language and the version, so it's fragile. One edge case: a real rejection that happens to arrive slowly would be worded as an unresponsive server. That is acceptable, because at that point the server is effectively unusable anyway.

A test would need a listener that accepts a connection and never replies. Then it checks that the motive uses the server wording and that the password never shows up. A second check should confirm that a quick rejection is still reported as before. I still need to confirm where `SEGUNDOS_ESPERA` is defined and that it is the same value used in the DPB's connect timeout.